When the IMDb query comes back empty and the search falls back to the title query (stage 2), rows whose Imdb differs from the requested id get dropped from the result set. On a large set, the survivors must keep their original order and every field intact: title, TMDb id and categories. This must hold however the dropped rows shared string storage with the kept ones. Replacing the result set with a fresh parse afterward must also release cleanly. Today this path lacks coverage at scale, so a regression could pass unnoticed.

The stage-2 filter in kova_jackett_search_imdb removes rows in place when their Imdb does not match the requested id. It then records a warning of the form "stage2: dropped N rows with a different Imdb". Filtering in place on rows whose text probably points into shared storage is where bugs hide. Compaction could leave a survivor pointing at text that belonged to a dropped row. Any release of the dropped rows' storage could also free bytes a survivor still uses. A handful of rows would not expose that, so I want thousands.

I build 3000 rows, each with a distinct title "r<i>", a TMDb of 1000000+i and a single category i. Every third row carries tt0000999 and the rest carry the requested tt0000123. The IMDb query answers empty and the title query "T" answers with the big set. I expect kova_jackett_stage() to be 2, 2000 results and the exact warning text with 1000 dropped. The kept indices map as i = k + k/2 + 1. That maps k=0 to 1, k=1 to 2 and k=2 to 4, skipping every multiple of three. For each survivor I check title, tmdb and the first category, then run check_results() for the shared invariants.

Finally I parse a tiny Jackett response over the top of the set and read its title back. That exercises releasing what the survivors still hold, so leak or double-free tooling will flag mishandling. If the filter's compaction or ownership handling is wrong, this test should fail. The fix in the filter itself may still need a look alongside it.